Under /s, whether a file found deep in the tree gets lowered depends on the names of the folders the walk passed through on the way to it, not only on the folder the user typed and the file's own name. The same file can be decided one way when named directly in its own folder and another way when reached by a recursive walk. A walked entry should be decided exactly as if its name had been typed in the typed folder, so that recursion changes which files are visited but never how each one is judged.

Right now the walk handler gets only the path and, for wildcard hits, what the listing said. handleWalked passes the listed entry to handleListed or looks the path up again through handleEntry. Either way the Entry reaching the decision carries the full walked path with nameAt at its last component. isToBeLowered then hands all of it to shouldLowerCase, so every intermediate folder name counts in a judgement that should only concern the typed folder and the name.

The decision side now has a walkedFrom field on Entry: the length of the argument's directory part. When it lies before nameAt, isToBeLowered joins the typed prefix and the final component and decides on that. The walk reports this length to its handler as a third argument. In this file my job is to carry it, without loss, to every Entry built for a walked path. Listed entries probably already get it from the walk through listedEntry. The entries I build here do not, so I give handleEntry an extra walkedFrom parameter that defaults to unknownLength, and I set entry.walkedFrom after findEntry succeeds. handleWalked takes the value and passes it when there is no listing. Both lambdas in handleName, for the folder\* walk and for the plain-name walk, take the new parameter and forward it.

One path is easy to miss. handleListed falls back to handleEntry when the listing no longer holds. If that fallback dropped walkedFrom, a stale listing would silently bring back the whole-path decision. So it must pass entry.walkedFrom along with entry.nameAt. I considered working the prefix length out inside handleEntry from the path. But only the walk knows where the typed part ends: a walked path looks the same as a typed one. I also ruled out stripping the walked folders from the path itself, because the rename has to act on the real location. Only the decision may see the joined form.

Calls that are not walked keep the default. That includes handleEntry(argument, …) for the folder named under /s. With unknownLength, walkedFrom >= nameAt holds, so the decision takes the old path unchanged. A journal verdict still short-circuits first. One thing still needs a look: when findEntry fills storage because the stored name differs from the typed one, the directory part's length in the returned path should still match walkedFrom. A case-only difference keeps the length, but a long-path expansion might not.

A test should build a tree whose intermediate folder name would tip shouldLowerCase one way under longMode or kanjiMode, with a file below it whose own name and typed folder tip it the other way. It should check that /s decides that file as a direct run in the typed folder does, both for a wildcard hit and for a plain name. It should also cover the re-lookup fallback and check that the top folder itself is still decided on its full path.